Calling Release on a trader or market-data API from inside one of its own callbacks is not supported today. Release flushes the dialog flows and joins the engine threads, and those wait for the very callback that is calling it, so the call can hang. Applications commonly want to shut down from a callback, for example on a login failure or disconnect. Release should work from a callback. It should return promptly, and the engines should refuse requests from that point on. No further callback should reach the application. Flushing, stopping and freeing should then finish on their own once the callback has returned.

Right now `CKorvFtdcUserApi::StopTogether` does the whole shutdown on the caller's thread. It calls `BeginRelease` on each engine, runs flush steps against a steady-clock deadline of at most RELEASE_BUDGET_MS, then stops and joins the threads. Afterwards the facades call `m_calls.Close()`, release each engine and delete themselves. `CFtdcUserApiImplBase::Release` calls `StopTogether` on itself unless `m_bStopped` is set, then deletes itself and its reactor. The header says "Not from a callback", and that is the problem. On the reactor thread, the flush and the join both wait for the reactor, and the reactor waits for the callback to return, so nothing ever finishes.

My plan is to split the sequence. The first step, `BeginRelease` on every engine, stays synchronous because it is what makes the engines refuse. The rest has to leave the caller's thread, and the freeing has to move with it. So `StopTogether` becomes private, and a new public `ReleaseTogether` takes a plain `pfnFree`/`pFreeArg` pair that runs after the join. I use a function pointer rather than a `std::function` to keep the public header light. To know whether the caller is on an engine's thread, I add a virtual `CallbackThreadId` that returns 0 for engines without a thread of their own. The base implementation reads it from `m_pReactor->GetThreadId()`, and I compare it with `COsThread::CurrentThreadId()`. If the caller is not on any engine's thread, everything runs inline as before, so Release from an ordinary application thread keeps its blocking behaviour. Otherwise I hand the rest, along with the collected thread ids, to a helper that finishes elsewhere. A detached `std::thread` right here would be simpler, but it would lose the case where no thread can be started. In that case I would rather leave the engines alive and refusing than free them while the callback is still running on them.

The base `Release` reuses the same path. When `m_bStopped` is already set, which is the case when a facade's `ReleaseTogether` stopped it, it just calls `Free`. Otherwise it calls `ReleaseTogether` on itself with `Free` as the finisher. The facades get a `Free` of their own that waits for calls in progress, releases the engines and deletes the facade. They also use `OnCallbackThread` to set an `m_bSilent` flag, because once Release has returned to the application, not even the rest of the answer in hand may reach it. The market-data forwarding macro has to check that flag. `GetTradingDay` has to return a string that outlives the engines, since a callback may ask for it during Release. The trader facade probably needs the same silencing in its own forwarding, and that still needs a look.

Some edge cases need care. An id of 0 is never collected, so an engine without a thread never counts as the caller's thread. A facade with two engines must go asynchronous when the caller is on either engine's thread, not only the first. The finisher captures copies of the engine pointers, because the caller's array is on its stack and will be gone.

The test should run Release from a thread marked as one engine's callback thread, once for each engine. It should check that Release returns before the flush proceeds. The fake flush step blocks until "callback returned" is set, the way a reactor would. It should also check that both engines refuse afterwards, that no callback reaches the application, and that the freeing happens on a different thread.